The set-up pages' views each carry their own private copies of the same small helpers: the step panel that keeps to its controls' size, the plain label, the fixed-width read-only display, and in one view the Return/forward button row. The exhaust-box view and the rooms view define identical versions, so a change to how step panels size themselves or how the buttons tab has to be made in several places and can drift. These helpers should live in one shared place that every set-up view uses. What the pages look like and how they behave must stay the same.

Right now this view, the one that builds the exhaust-box panels, has an anonymous-namespace `panel` that creates a QGroupBox with a name and a title and sets Maximum/Maximum size policy. Next to it sit `label`, which just wraps QLabel, and `shortDisplay`, which takes `display` and fixes its width. The rooms view has the same three functions word for word, plus `stepButtons`, which lays out back on the left, a stretch, forward on the right, and sets the tab order. That is copy-paste between views. The comment on sizing ("two fit side by side; a hidden panel takes no room") is repeated in both files.

I'll move them into a header-only set of inline functions in `veltrix::ui`, `project/ui/page_parts.h`, next to `pictures.h`. A header is enough because they are a few lines each and inline avoids ODR trouble when several views include it. I'm renaming `panel` to `stepPanel`. Once it is a namespace-level name visible everywhere, `panel` is too generic and could clash with a local name or read as any group box. `label`, `shortDisplay` and `stepButtons` keep their names because they already say what they do. Another option is to make these static members of a shared widgets class, or to put them into `app/ui/widgets.h`. But `widgets.h` holds the generic app widgets such as `display` and `named`, and these helpers describe the set-up pages' step layout, so they belong beside the other project UI parts. The header includes `widgets.h` itself because `shortDisplay` calls `display`.

In this file, every `panel(...)` call becomes `stepPanel(...)`: boxes, box info, find-box and rooms-to-add. Untitled panels still pass an empty QString, and the object names stay the same. That matters because the logic and the tests find widgets by object name. The local `list` helper stays where it is, since only this view uses it. One thing to watch is a name clash: the rooms view has a local variable called `list` inside `roomsPanel`. That is fine, because that name is local to the function. I also have to check that no other view still defines its own `label` in an anonymous namespace after including the header. That would be ambiguous at the call site, so every copy has to go at the same time.

Behaviour should not change at all. Size policy, tab order and fixed widths are byte-for-byte the same code. The existing scenario tests for rooms and boxes click through these panels by handler and field name, so they are the right guard. I am also tidying those tests: their repeated simulated-network setup moves into a shared `SimHarness` with `startWith`, `click` and `f`. One change in behaviour there is that `click` now reports a missing handler with ADD_FAILURE instead of ASSERT_TRUE, so a test keeps running after it rather than returning from the helper. The tests should still pin down that the panels are found by their object names and that the steps advance as before.